Opening a project with about 20,000 images writes one validation warning per image, and the log cannot keep up. Messages drain one per timer tick, so the file and the log view trail minutes behind and the queue keeps growing. I want a burst like that to reach the file quickly and in order, from any thread, without freezing the UI. Every message must be in the file before a view shows it. The view must end up exactly as if it had taken the messages one by one, and time stamps must stay local wall-clock time.

Today CLogModel's timer fires every 10 ms, and slot_OnTimer calls TakeNext for a single SLogMessage and emits signal_NewMessage. Writing the file happens in a slot connected to that same signal ahead of the views, and that connection order is all that guarantees "file before view". One message per tick caps throughput at roughly a hundred lines a second. A thread writing 20,000 lines therefore leaves the queue draining for minutes, and every message also costs a signal and a table row.

The model side will drain in chunks: TakeNext takes up to a chunk of messages under the lock, and each tick writes chunks until a small time budget is spent. The whole tick's batch is then emitted once as signal_NewMessages, after it is in the file. That makes the ordering explicit instead of depending on connection order, and the budget keeps the event loop responsive. This test file has to follow that model. The old burst test joined the whole file at each per-message signal and checked that the first snapshot ended with "first 1". Once a tick writes all three lines before anyone is told, that snapshot holds all three lines, so the test would be checking the wrong thing. I'll rewrite it to ask the actual question: whether the line for the message being handed out is already in the file, exactly once.

CLogView needs slot_NewMessages, and the tricky part is the 500-row clearing. Taken one by one, the table clears on the message that would make it 501, possibly several times within one batch. Only the messages after the last clearing survive. I want a data-driven test that pins the boundaries: a small batch appends after the existing rows, 500 into an empty table fills it exactly, one more into a full table leaves one row, 499 plus two leaves message 1, and 501, 1000 and 1001 into an empty table give 1, 500 and 1 rows. It should also cover a 20,000 burst starting from 250 rows and from empty. Each row's text, level text, colour and the headers after a clear all get checked, with levels cycling so that colours actually vary.

An end-to-end test writes 20,000 warnings from a QThread and listens to the batch signal. At each batch it checks that the file already holds at least the lines handed out so far and that the last of them matches the batch's last message. At the end the file must have every line in order, and the view must show Image ID 19500 through 19999. It needs a generous QTRY timeout, since the drain is deliberately spread over ticks.

Since the file writing is being reworked, I want a guard on the time stamp. initTestCase sets TZ to an offset from UTC that is half an hour off whole hours, so a stamp taken in the wrong zone can never pass by accident. The new test brackets a Write between two currentDateTime reads and parses the stamp back. Whether the current writer already gets this right still needs a look, but the rework must not break it.

Finally, the destructor. It currently connects QObject::destroyed to slot_Terminate and disconnects it again in ~CLogModel. That works, but it keeps around a connection that would call a member after the subclass is gone if anyone removed the disconnect. I'll drop the connection entirely and call slot_Terminate from the destructor. The test asserts that no destroyed-to-self connection exists and that flushed lines survive. It also asserts that a message still queued at destruction is dropped with the model.